The dense gravity flow matrix evaluates the distance deterrence twice for every pair of locations: once for (i, j) and once for (j, i). That deterrence is an exp or pow call on the same distance, so the work is doubled for nothing on large inputs. Each distance-decay value should be computed once per pair and used for both directions. Results must stay bit-identical.

Today gravity_pair_weight takes the distance, the exponential flag, the deterrence argument and both weights. It computes f as exp(-(d*arg)) or pow(d, arg), forms (f * destination_weight) * origin_weight, and maps a non-finite result to zero. Because f lives inside that one call, a caller cannot reuse it. The dense builder fills row by row, so it pays for every distance and every exp/pow twice. The distance is symmetric to the bit, so f is as well.

I'll split the helper in two: gravity_deterrence returns f from the distance, and gravity_pair_weight takes f plus the two weights. The multiplication order and the isfinite check stay exactly as they are, so no result changes. The probability_row caller has to compose the two calls. The dense matrix can then walk upper tiles, compute f once per pair, and write both v_ij and v_ji. The diagonal stays zero. With the row sums moved after the tiled fill, a test should check that the matrix matches the row-by-row output bit for bit. That test should cover both deterrence forms and coincident points under a negative power, which must give zero.